When the profiles file in the user folder is a link instead of a regular file, the game refuses to follow it. Then the main menu says the profiles were damaged, as if saved players were lost. Players should get a distinct message saying the file was a link and was set aside. Every test that works with the menu screens needs its own string for that message and a clean starting state for it.

Today Profiles::Load falls back to StartDamaged whenever the file cannot be read, and it sets sProfilesReset. The main menu reads that flag and always shows the "profile_corrupt" box. A link is never followed, so nothing was actually damaged or read. Worse, a dangling link (for example to a drive that is not mounted) fails FileExists, so the code quietly starts fresh and later replaces the link unseen. The fix is to keep the single reset flag and carry the reason next to it as a static ResetCause, either Damaged or Link, which the menu uses to pick "profile_link" or "profile_corrupt". A second flag would let the two disagree. Load checks IsLink before FileExists, so a dangling link is treated like any other link.

In this menu-screens fixture, the string table needs a "profile_link" entry. SetUp and TearDown also have to reset sResetCause to Damaged along with sProfilesReset. Otherwise a test that leaves Link behind would change which message a later test sees. Tests should pin three things: each cause shows its own key exactly once, the flag is cleared after the box is shown, and the first save moves the link itself aside, not the file it points to.